Two confirmation dialogs, "Reject & Delete PDF?" in the triage queue and "Replace File?" when saving over an existing file, each build the same layout by hand. That layout is a title, wrapped plain body text, and Cancel plus a confirm button at the right, with Cancel focused so a stray Return confirms nothing. The shared dialog kit should offer this layout once, so every confirmation looks and behaves alike and new ones do not copy it again.

Right now both callers repeat the same steps inside a KitDialog. Each sets a minimum width of 420 and uses a vertical layout with 24/20 margins and 12 spacing. Each adds a plain-text, word-wrapped body label with the BodyLarge role and a Text-kind Cancel button, then puts Cancel and the confirm button after a stretch. Each wires Cancel to reject and confirm to accept, and gives Cancel the focus. Only the title widget, the body text, the confirm button and the object names differ. I'll add a KitDialog member that takes exactly those pieces: a title widget, the text, a confirm QPushButton, and names for the text and the Cancel button. The title and the confirm button stay with the caller because they differ a lot: TriageText versus a themed QLabel, and TonedButton versus a Filled QPushButton.

The confirm button is built before Cancel here, so the default tab order would visit confirm first. I'll set Cancel then confirm explicitly. The header comment and a forward declaration of QPushButton need updating. The layout includes move into the kit source, and the file-picker code drops them. Tests should check that the object names still resolve, that Cancel has the focus, that Return rejects, that Tab goes Cancel then confirm, and that confirm accepts.